The code that reads a .desktop application entry only works on a file on disk: it opens the file, streams its lines and fills in the app details in one step. So the parsing rules cannot be checked against small in-memory samples. I cannot easily pin down which entries count as usable applications, how comments, other groups, Windows line endings, MIME lists or hidden flags are handled, without writing real files into the search directories. I want the parsing to accept raw bytes and report whether the entry is a usable application. File loading should behave as it does today.

Today `readEntry` opens the file in text mode after checking that its size does not exceed `kEntryLimit`. It reads it line by line with a `QTextStream` and tracks whether it is inside the `[Desktop Entry]` group. It skips comments and lines without a key before an `=`, and writes Name, Exec, Icon, Terminal, MimeType and the NoDisplay/Hidden flags straight into the `Entry`. It accepts the entry only when Type is "Application" and both Exec and Name are non-empty. All of that logic sits inside the file-reading function in the anonymous namespace. Nothing outside this file can call it, and it cannot be given content that does not come from disk.

I plan to lift the parsing into a free function that takes a `QByteArray`, an `App&`, and optional pointers for the MIME type list and the hidden flag. I will declare it in the header with null defaults so callers that only want the app details can ignore the rest. I considered keeping the parser internal and only exposing `readEntry` with a path. That would still force tests onto the filesystem, and the `Entry` struct is an internal detail. Taking `App` plus optional outputs keeps the public surface to types the header already has. `readEntry` then reduces to opening the file, reading up to `kEntryLimit` bytes, delegating, and setting `id` and `desktopFile` only on success.

Because the function now sees bytes, line handling moves to me. I split on '\n' and decode each line with `QString::fromUtf8`. Since the file is no longer opened in text mode, CRLF files reach the parser with a trailing '\r'. The existing `trimmed()` on each line strips it, so group headers and values still compare cleanly. The parser also caps its own input with `left(kEntryLimit)`, since an outside caller may pass arbitrary data that never went through the size check. I collect the MIME types and the hidden flag in locals and write them out only when the pointers are non-null. That changes `*hidden` from an or-into to a plain assignment. It is probably harmless because a fresh `Entry` should start with `hidden` false, but I want to confirm how `Entry` is built. The app fields are still written as parsing goes. On a false return the `App` may be partly filled, and callers must not rely on it then.

Other things to check: `kEntryLimit` and `App` must be visible where the function is defined, after the anonymous namespace closes. The declaration and definition signatures must match. Any other callers that build `Entry` values should still compile against the slimmer `readEntry`.

Tests should pin down these cases:
- A minimal valid entry returns true with the fields filled.
- A missing Exec or Name, or a Type other than Application, returns false.
- Keys under other groups such as desktop actions are ignored, and so are comment lines.
- CRLF input parses the same as LF input.
- A MimeType value with a trailing semicolon yields no empty element.
- Either NoDisplay=true or Hidden=true sets the hidden output.
- Null output pointers work, and oversized input is truncated rather than parsed in full.